The per-connection result cache still carries state that nothing in the driver uses anymore: a remembered "last SELECT" text, a parameter-status list, and a pending-statement count for message-loop replies. This dead state should go so the cache holds only what replies actually need, and so its tests and API stop implying a feature that does not exist.

At present parse_and_store_if_select_stmt scans the statement text case-insensitively for "select" and keeps the whole text when the word appears. It is a bare substring match, so "insert into t select ..." is kept while "sel ect" is not. last_select_cmd hands that text back. parameter_status sits in result_cache and is only cleared in free_postgres_data. The message loop also tracks pending_statements, but a reply already ends at its ReadyForQuery no matter what that count says, so the count adds nothing. I am removing this state outright rather than fixing the substring match, because probably no caller relies on it. I still need to grep for any remaining callers before I delete the declarations.

In this test file, the only test to drop is LastSelectTextIsKeptOnlyForTextsContainingSelect, since the functions it calls are gone. The DeferredSettings tests and the Free tests stay as they are. The message-loop fixture's query_sent no longer takes a count, and its assertions on pending_statements go. Those tests still pin down that a reply ends at ReadyForQuery, including for several result sets and for errors.